When a database error occurs while looking up a stay's person names, the function silently returns an empty string and nothing records why. The failure should be logged with a message that names where it happened, so support can find the cause of a blank name instead of guessing.

GetStayPersonNames reads the stay record. It returns the occupant name with semicolons replaced by line breaks, or else falls back to last name plus first name, trimmed. Every DbError is caught with an unnamed parameter, and the function returns an empty QString. A real failure, such as a broken query or a lost connection, then looks the same as a stay with no name, and the error text is thrown away. Several other files are getting the same treatment in this pass. In each one, a swallowed DbError now goes to Global::LogDbError with a "module: function" tag. I am following that convention here, so the tag is "modHotel: GetStayPersonNames".

I keep the empty-string fallback, so callers behave exactly as before. The exception is not rethrown, because callers probably expect this function never to throw. I bind the exception as e, include "core/app/Global.h", and pass e plus the tag to Global::LogDbError. A test should force a DbError from the lookup and check two things: that the result is still empty, and that exactly one log entry carrying that tag is written. It should also confirm that a successful lookup writes no log entry.